The graph properties dialog accepts axis ranges that no graph can draw. Examples are a grain size minimum of 0 or below on the logarithmic size axis, or a minimum that is not below its maximum. OK should refuse such a range and say why. The dialog should stay open on the offending field so the user can correct it, instead of storing a broken template.

Today OkBtnClick in TGraphPropForm reads MinX, MaxX, MinY and MaxY with LeadingNumber, casts them to float and writes them straight into WorkTemplate. Nothing checks them. The size axis is logarithmic, so a MinX of 0 or less cannot be plotted. A minimum at or above its maximum would draw the axis reversed, turning the curves and the envelope upside down. I add a private check that runs first in OkBtnClick and returns early when it finds a problem. It reads the values exactly as the template will hold them, in single precision, so the check and the stored value agree.

The tests are written as negations, !(minX > 0) and !(minX < maxX), so a NaN is refused as well. Only the first failure is reported, in the order MinX positive, then MinX below MaxX, then MinY below MaxY. The message box names the problem. Then the check walks up from the offending edit to find its page in PageControl1, shows that page, and focuses and selects the field. A test should check that each case gives its message, that the dialog stays open and that the focus lands on the field. It should also check that a valid range still saves. The header comment on OkBtnClick needs to describe the refusal.